In the class header, the comment on the piecewise report writer begins "The same…", but it follows the declaration that saves to a file, so it reads as if it refers to saving. It should plainly read as referring to the report table. Nothing else should change.

Right now `report` is declared first, then `requireValidRules`, then `saveReport`, and `writeReport` comes last. Its comment says "The same handed to `write` in pieces…". Next to `saveReport`, "the same" seems to mean "what saveReport writes to a path". What it really means is the table that `report(format, options)` returns, handed over in chunks. That ambiguity is the whole problem. The behaviour is fine; the header just reads badly.

I could reword the comment to name `report()` outright. Moving the declaration up to sit right after `report` is simpler: "the same" then points at the line above it, and the comment stays unchanged. `requireValidRules` and `saveReport` keep their comments and their order after it, and `saveReport` still names `report(format, options)` explicitly, so it reads fine. Only the declaration order changes. Signatures stay the same, so callers and the out-of-line definitions need no edits, and there is no new behaviour for a test to pin down.